The Sharing tests that check how a Retry-After date decides the next try are flaky on a loaded machine. The "a date" case expects a wait of about a minute, but the date it sends is fixed once, before any case runs. When the earlier cases run slowly, part of that minute is already gone, and the expected wait no longer matches. The tests should measure the minute from when each case's reply is actually served, so that they pass however slowly the machine runs.

In RetryAfterDecidesTheNextTryUpToAnHour, `inAMinute` is computed once at the top of the test: current UTC time plus 60 seconds, in RFC 2822 form. It is baked into the "a date" case's Retry-After header in the `cases` table. The loop then runs the cases in order, and "seconds" comes first, each with its own temporary folder, `HttpTestServer` and service. On a busy machine that earlier work can take long enough that the date is well under a minute away once the "a date" request is made. The service then works out a shorter wait than the 60 the case expects.

I want the date written at the moment each case starts, not when the table is built. The table keeps a placeholder, `Retry-After: DATE`. Inside the loop I copy `c.reply` into a local `CannedReply`, replace "DATE" in its headers with a fresh now-plus-60 string, and hand that copy to `HttpTestServer`. This keeps the table declarative and leaves only a small gap between computing the date and serving it. For cases without the placeholder, the replace probably does nothing. So I can put the same few lines into AnswersDecideSharedRejectedOrQueued too, which likely has, or may get, date-carrying replies. That keeps the two loops alike and stops the same trap from coming back there. A comment at each spot explains why the date is written late.

The case still has to show that a date a minute ahead gives a wait of about 60, and the other cases stay as they are. Some time still passes between writing the header and the service reading it, and RFC 2822 carries whole seconds. So this change removes the build-up of earlier cases' time, not every last delay. The related follow-mode test elsewhere, which used a fixed sleep, gets the same kind of fix: wait on the decoder's own signal rather than on a guessed delay.